On a high-density screen the biorhythm chart's lines stay one device pixel thin. The border, the grid and the thicker test-day line all lose their intended proportions. The chart should redraw at the screen's density so every line keeps its logical width and the test day stays visibly heavier than the grid.

ChartPen builds every chart pen as cosmetic. A cosmetic pen's width is counted in device pixels and ignores the painter's transform. At a device pixel ratio of 2, a grid line meant to be 1 wide is drawn 1 device pixel wide. The test day's width, three times the grid's per the intent, also comes out in raw device pixels, so next to text and layout everything looks hairline-thin. The frame in paintEvent has the same problem: it uses a width-0 pen, which is also cosmetic, and is inset by (0, 0, -1, -1). I am dropping setCosmetic so widths are logical. The frame gets a real width-1 pen and a rectangle inset by half a pixel on every side, so the stroke sits exactly inside the widget at any ratio.

Other callers of ChartPen and any zero-width pens elsewhere probably need a look too. A test should render the view into an image with device pixel ratio 2. It should scan a row above the curves and count the black runs. It should expect 2-pixel grid runs and a 6-pixel run for the test day, with border and grid merging at both edges.